The helper that lists every file and folder under a directory, used to check that a refused run left the workspace untouched, is private to the command-line test file. Other tests need the same check, so it should be available from the shared test helpers header.

Today the directory listing helper lives in an anonymous namespace inside one test source. It walks a directory recursively with std::filesystem::recursive_directory_iterator and collects every path into a std::set<std::string>. Comparing the sets taken before and after a run shows whether a refused run changed anything. Because the helper is file-local, any other test that wants the same "nothing changed" check would have to copy it. Copies drift apart, so I want one definition.

I am moving it into the shared helpers header, next to param_text, as an inline function so that several translation units can include it without ODR clashes. The header needs <set>. It probably already pulls in <filesystem> indirectly, but I should confirm that. The old definition and its empty anonymous namespace must go from the command-line test, or the two would be ambiguous there. The behaviour stays identical: paths as strings, recursive, including directories. The existing command-line tests should keep passing unchanged, and that is what confirms the move.